The rates command-line tool can import and export exchange rates, but it cannot audit them. An operator has no way to ask which weekdays in a period have no rate, or where a rate jumped suspiciously (a typo such as 13,200 entered instead of 1,320). There is also no way to see what the history recorded for one day. I want `rates check --from … --to …` and `rates log --day …`, giving scriptable tab-separated output and an exit status that tells "found something" apart from "clean" and from wrong usage. It must behave the same on SQLite and PostgreSQL.

Today the tool's `Exit` enum has only three statuses: Done, Refused and Usage. Its commands are import and export. The screen already has a period-findings routine, `periodFindings`. It walks each day from the first to the last of a period. It reports weekdays that have no row and are not holidays as missing, skips rows whose remark marks a holiday, and compares each currency with the last usable rate to spot jumps. The save path also writes a history entry for every row it changes. So both checks already have the data they need. What is missing is a way to reach them from the command line and a contract for what comes out.

I'm adding `runCheck` and `runLog`, plus a new exit status `Found = 3` for a check that lists findings. A script then needs no parsing to tell a clean period (0) from one that needs attention (3), and wrong arguments stay at 2. Each check finding is one tab-separated line with the same number of fields. The fields are day, kind (빠진 날짜 or 급변), currency, old value, new value and the percentage change. A missing-day line leaves the last four fields empty rather than dropping them. The log prints one line per history entry from `entryColumns`. That gives twelve fields: time, action, the old and new USD, VND, KRW and remark, user and host. Tabs and line breaks inside a remark become blanks, so one entry never spans lines.

In the test I want the data to come from a real import with `--apply all` rather than hand-written rows. That way the history is produced by the save path the tool actually uses. I'll extend the good fixture with one typo row on 2024/03/06, with USD at 13200. Checking 2024/03/01 to 2024/03/07 should exit 3 and list three lines. Friday the 1st is missing. The 6th jumps in 미달러 from 1,320.00 to 13,200.00, +900.0. Thursday the 7th is missing. The weekend of the 2nd and 3rd must not appear. A narrower range, 2024/03/02 to 2024/03/05, should exit 0 with empty output. That pins down both the weekend rule and the boundaries.

For the log, 2024/03/04 should give exactly one line of twelve columns. Its action is U, the USD goes from 1310.5 to 1311.0, and the user is U777. I'll compare the rate columns as numbers, not text, because the two backends probably don't print stored values the same way. A day with no history, 2024/03/09, must exit 0 and print nothing. An empty history is not an error.

The usage cases go into the existing data-driven usage test, and each must exit 2. They are check with only `--from`, check with the days reversed (from 03/31 to 03/01), log with no `--day`, and log with an impossible date, 2024/13/01. The date parser in the findings code now validates month and day lengths itself, with leap years, and returns 0 for invalid input. The tool's own argument validation probably still needs a look to make sure a bad day is rejected up front and not passed on silently.

The test runs on both sqlite and pgsql, and the pgsql row is skipped when `ZZ_REQUIRE_PG` finds no server. The new slots have to be declared in the class. Outside this file, the form also gets a check item in the data menu, enabled only in query mode, and its navigation test covers that. `RateListWindow` gains a width parameter for the check window.